On the well column page, picking a new colour for the lost (fault point) line is silently dropped when the stored line width is one the line reader refuses, such as a negative width. The colour should be taken and the odd width kept as it is. Only the field actually being edited should be checked. The well should then be redrawn once, as any other accepted edit is.

The well page probably reads the lost line's group back as a whole record when any sub-item changes. That reader refuses a width it does not accept, so a bad stored width aborts the whole edit, even though the user only touched the colour. The curve page helpers already move the same way: `WithSubItem` becomes `ReadSubItem`, which reads only the one edited sub-item over the stored record and returns false only when that field is refused. The well page's lost line handling still needs a look, so that it follows the same per-field reading. Clamping or resetting the width on read would be wrong, because the stored value must survive untouched. A refused width typed into the width item itself should still be turned away.

The test has to enable the items first. It turns on blank space and the fault point line, because the lost line items are disabled while blank at break is off. It stores a pen with width -100, stamps the kit with `SetKitTimeStamp` (which needs the kit page header), and shows the page. It then picks red on `kLostLineId + 3`, the colour sub-item. It pins down three things: the colour is stored, the width is still -100, and `CWpKit::InvalidSelf` runs exactly once on the well. That count proves the edit went through a single time, neither dropped nor repeated.